The emulator's command line offers no way to set how long the adapter spends on an erase step, and the check-value reply always comes back at once, with no delay setting at all. Both waits should be settable at launch. Then host-side timeouts can be tested against an adapter that takes realistic time to erase and to read its flash.

In main, CLI11 options are registered for reply pacing, which is range-checked up to 10000000, and for the strange-line-mode flag. AdapterConfig already has erase_delay_ms, which delays each kCodeErase reply, but main has no option for it, so only tests can set it. The kCodeVerify branch of AdapterCore::Handle builds the CheckValueReply, with the optional corrupt_check_value XOR, and sets no work_time, so that reply is always immediate. I don't want to reuse the erase delay for verify. Computing the check value means reading the flash, and that cost is separate from an erase step, so it gets its own verify_delay_ms, defaulting to 0. The kCodeVerify branch then sets reply.work_time from it, just as the erase path probably does already.

In main, I add one option per delay. Each uses capture_default_str so the help text shows the default 0, and a CLI::Range(0, 60000) check so a negative value or a huge one fails at parse time. A 0 keeps today's instant reply.

For the test, I turn the erase-only case into a small table. One row sends EraseFrame(3) and expects 16 bytes after at least 100 ms. The other sends kVerify and expects 11 bytes after at least 150 ms. Both rows share a 400 ms exchange bound, and each failure names its row.